Every class in the skinned-control library still carries a leading "Tlq" prefix: TlqSkinSelectDirectoryDialog, TlqSelDirDlgForm, TlqSkinSaveDialog, TlqOpenDlgForm, TlqSkinButton, TlqSkinData and the rest. The code already sits in the lq namespace, so the extra "T" is noise. It is out of step with how the project wants its public types spelled, and every caller has to type it. The wanted outcome is that these types are named with an "Lq" prefix instead (LqSkinSelectDirectoryDialog, LqSkinSaveDialog, and so on). Behaviour, layout and dialog text stay exactly as they are, and the tests keep passing against the new names.

Right now the directory picker is declared and defined as TlqSkinSelectDirectoryDialog, and its window is TlqSelDirDlgForm. The form builds its pieces from TlqSkinPanel, TlqSkinDirTreeView and TlqSkinButton, and reads its skin through TlqSkinData. The save dialog and its TlqOpenDlgForm follow the same pattern, as do the controls they use: TlqLacquerForm, TlqSkinSpeedButton, TlqSkinFileListView and TlqFilePropertiesForm. The goal is a pure rename from "Tlq" to "Lq" across the library with no change in behaviour. So I won't touch Execute's re-entrancy guard, the OK/Cancel wiring or the tree-selection fallback.

This has to be one sweeping rename, not aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the goal is to stop writing the T form at all. Because the types reference each other through constructors, lambda parameters such as the OnClick handlers that take a button pointer, and member pointers, a half-done rename won't compile. That is useful: the compiler will catch every place I miss. Identifiers that don't carry the prefix stay as they are, including bvFrame, vsReport, biMinimize, DialogFrame, DialogText and the lqtest helpers, since renaming them isn't part of this task. Some lines get longer or shorter after the rename. In the skinned-file-window test, the initializer list of three static_casts to the button type will probably be reflowed by the formatter, and that reflow is fine.

Beyond the headers and sources, all the tests and the screenshot-generating tests that construct these dialogs need the new spellings too. That covers this test file for the directory picker, the skinned save-dialog tests and the doc-image tests. I still need to check for any remaining mention of the old prefix, in string form or in comments, in other parts of the project. Any metaobject or registration code keyed on the class name would need a look as well.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the type names. ReopensAtTheLastChoice checks the title and the client size. EnterInTheTreeConfirmsAndEscCancels checks that Return accepts and Escape closes without changing Directory. MissingLastChoiceFallsBackToTheComputer checks that a nonexistent Directory selects "/" while the stored value is left alone. If all of them still pass after the rename, that shows it was mechanical and didn't alter any behaviour.